Live capture loses sound without saying so. Blocks the device drops, blocks refused because the pending buffer is full, and the card's own overflows all go unreported. Every later character is shifted by the gap, so decodes go wrong with no visible cause. At the end of a run, the user should be told how many blocks were lost and how many seconds of sound that is.

Right now CSoundCapture keeps m_closed, m_recording, the format, the notify callback and m_lastError. Nothing counts the blocks that never reach processing. When the pending buffer is full, a block is refused and simply disappears. Drops inside the device and card overflows are not gathered anywhere the window thread can read them either. I want one query, Loss(), that returns a SoundLoss value covering all three kinds since Open. Callers can then report the loss without knowing where each kind came from. The processing loop forwards it, and RunLiveCapture reads it before Stop and reports "N blocks dropped (X s of sound lost)" through onStatus when loss.Any().

The refusals happen on the capture side, and Loss() is read from the window thread. So I keep m_refused as a std::atomic<std::uint64_t> and do not put it under a lock. It probably needs to be reset in Open so that "since Open" holds across reopens. I still have to check how the device exposes its own drop and overflow counts. A test should fill the pending buffer with a fake device and check that the refused count and the final status text match, and that no message appears when nothing is lost.